The calendar folder can point at the home folder, or at a folder that holds more than calendars. Every subfolder there then gets listed as a calendar, and its events could be changed. Such a folder should be refused, and onboarding should say why. The user should still be offered a way to create a proper calendar folder.

In OnboardingStore, calendarProblemText maps each CalendarFolderProblem to its onboarding string and falls back to calendarDenied. canCreateCalendar returns true for noFolder, noCalendar, notWritable and cannotCreate. The setup code is gaining a new problem, notCalendars, for a folder that holds more than calendars or is the home folder. This switch does not handle it, so onboarding would show the generic "denied" text and hide the Create button.

I add a case that formats calendarNotCalendars with the folder. I also let notCalendars fall through to true in canCreateCalendar. That offering is correct because createCalendarFolder leaves a configured home folder alone and makes and uses ~/.calendars instead. The strings struct, the English and Portuguese texts, and toMap need the new field. PreferencesModel needs a matching case too. A test should check that a notCalendars state produces the new text with the folder in it, and that canCreateCalendar is true for it.